In the data table for the "ended early" test cases, two rows are wrapped across two lines while their neighbours each sit on one line. This makes the table harder to scan column by column. I want every row written the same way, one row per line, with no change to what the rows test.

The data function calls EndedEarlyRows::columns() and then adds four rows. Each row has a name, an operation ("update" or "remove"), a path, an OperationOutcome::Kind and an expected message. The cancelled-update row and the trash-refusal row fit on one line. The two rows that involve Applications/Vantrel/Alpha.app break after the path and put the kind and message on an indented continuation line. That wrapping is the only difference. It breaks the table's column rhythm, so a reader comparing kinds and messages across rows has to jump between lines.

I'll join each wrapped row onto one line instead of wrapping all four. The short rows don't need wrapping, and one row per line matches how the rest reads. I'll copy the values exactly: the row names, the "update" and "remove" operations, the paths, the failed kind, and the message strings, including the escaped quotes around "Alpha.app" and the trailing ": " that the messages end with. Behaviour doesn't change, so no new test is needed. endedEarlyChangesNothing should still run over the same four rows with the same expectations.